Typing into a text field and then pressing Escape puts the old text back, but the record still counts as changed. Moving to the next record then asks whether to save, even though nothing was changed. After Escape restores the text, the record should be exactly as changed as it was before the typing began.

Right now `m_enteredText` holds the edit text from when editing began (in `Resume`) or from the last `Commit`. `Revert` only puts that text back. The document's modified flag was set by the typing, and nothing clears it, so the next record navigation asks the save question.

I want to keep a snapshot of the entry state: the text, the stored value, and the document's `IsModified` at that moment. A small `RememberEntry` helper, called from both `Resume` and `Commit`, keeps the three together.

I don't want `Revert` to clear the flag outright. A value committed earlier in the same visit is a real change. Remembering the flag at commit time keeps that case right. Revert should restore the flag only when the edit text and the stored value both match the snapshot.

A test should cover two cases:
- Typing then Escape: the record is not modified, navigation asks nothing, and the old value remains.
- Commit, then typing, then Escape: the record stays modified and the save question still appears.